The terminal command's header comment is misplaced and incomplete. It lists the options without --timeout, which governs a transfer started inside the session, and it says nothing about which thread does what. Readers need an accurate summary of the options and threading at the top.

Right now the option summary sits below #pragma once as a stray comment before the include. It lists the one --port, LINE with --trace, --log or --log-dir, and TermOptions. It leaves out --timeout, even though a transfer can be started from within the session and that option applies to it. The header comment also never says which thread owns the session. That matters to anyone touching the screen or the bottom line, because the engine's threads print incoming data and report through the screen.

I'll move the option summary up into the main comment block above #pragma once so the header reads as one description. I'll add --timeout there with a note that it applies to a transfer started in the session. I'll also add a short threading paragraph: the main thread runs keys, questions, commands, the bottom line and every way the session ends, and the engine's threads wake it on a fatal report or a transfer's result. This is a comment-only change, so there is no behaviour to test. The wording about wake-ups and --timeout still needs checking against RunTerm and the engine code.